The preflight reference check still misses, or wrongly reports, references that a real HTML5 parser would treat differently. The problem cases include style sheets inside SVG, including ones wrapped in CDATA sections; style, xmp or iframe tags placed inside a select or a frameset; HTML end tags that close SVG content; iframe srcdoc documents; and srcset lists. Authors get false "missing file" findings or lose real ones. The check should find exactly what an HTML5 parser finds in these cases. The Gumbo comparison test should hold it to that, including on the example pages, through the same entry point the build uses.

Today the comparison test calls ReferencesInPage on each row and sorts the vector it returns. On the Gumbo side it default-constructs a PageReferenceCollector, feeds it through ReadMarkupWithGumbo, and calls TakeReferences. ReferencesInPage turns "\r\n" and lone "\r" into "\n" and runs ReadMarkup into a collector. The rows cover the foreign-content and raw-text cases the tokenizer handled so far. The rules for those lived in fixed tables: a list of foreign breakers, a set of raw-text element names, and a depth cap.

The page-reading side is moving to a listener model, and that is why the test has to move too. ReadPageReferences now takes the page by reference, normalizes line breaks in place, takes a MarkupKind and a BaseAddress, and reports to a ReferenceListener. The collector is built from a listener, a base, and a page reader. It needs that reader so it can read the document inside srcdoc. The old ReferencesInPage and TakeReferences go away, so both halves of the test have to be rebuilt on the new shape.

I want the check side of the comparison to run the same path the build runs, not a hand-assembled collector. Otherwise line-break normalization and the srcdoc reader could drift from what ships. A small helper in the test support code makes sense here: a listener that just keeps a list, plus a function that runs the real page read into it. Gumbo's half then builds its own collector on that same list type with a default BaseAddress. Its page reader should be ReadMarkupWithGumbo, not the project's reader. If Gumbo's side read srcdoc contents with our tokenizer, the srcdoc row would compare our reader against itself.

The new rows need to pin down the subtle cases, each checked against Gumbo and against a fixed expectation.

- **CDATA in SVG style:** an SVG style sheet's CDATA section holds real CSS, while a commented-out CDATA marker leaves the sheet going on. Line numbers must survive the newlines.
- **A lone '<':** a '<' in SVG style text that starts no tag must not hide what follows.
- **Select and frameset:** inside a select or a frameset, style, xmp and iframe start tags are ignored rather than switching to raw text, so the img and frame after them still count.
- **Anything nested in SVG:** an element nested in SVG stays SVG whatever its name. So a style under svg/math/mn is not raw text, and its comment hides url(no.png).
- **Integration points:** an end tag at an integration point closes the open SVG elements.
- **HTML end tags:** the end tag of an enclosing HTML element ends the SVG inside it, unless a special element such as div stands between.
- **A style inside an SVG style:** a style start tag inside an SVG style sheet does not end it.

The srcdoc and srcset row is the other half of the new behaviour. The reference inside srcdoc="&lt;img src=a.png&gt;" has to come out with the srcdoc attribute's line. For srcset, "b,c.png 1x, d.png 2x" must split into "b,c.png" and "d.png". A comma inside a URL is part of it, while a comma after a descriptor or at the end of a URL separates entries. The line-1 expectations there should hold because the whole row is on one line.

Beyond the rows, the example-page test keeps counting references and comparing both readers file by file. It only needs its call changed to the new helper. The includes change as well: MarkupTokenizer.h and PageReferences.h are no longer needed directly, and the support list header comes in. ContentFileCheck and the new ReferringFileCheck probably consume the same listener API. Their own tests still need a look, to see whether anything else called ReferencesInPage.